Near an isotherm's spinodal, the Gruneisen integral in the multi-oscillator thermal EOS can run up to 2^24 integrand evaluations before it gives up. Close to the spinodal it keeps refining on the rounding noise of a central-difference K', and the value it returns, when it returns one, is set by that noise. A grid of states that crosses a spinodal therefore becomes very slow. One integral should end promptly with ConvergenceFailed in that situation. Integrals that converge today should keep exactly the same values, and their cost should be checked by tests.

Right now the panel quadrature allows one integral up to kQuadratureEvaluationLimit = 1 << 24 integrand evaluations. Once an integral needs one more, it ends with ConvergenceFailed. Past a spinodal the pressure difference vanishes and K' has a pole. Halves of the integral refine down to depth 0, their error estimates exceed the panel tolerance, and the integral fails, but only after many evaluations. Just short of the spinodal, K is very small and the rounding noise of the central-difference K', which grows as 1/K, also drives halves to depth 0. Those halves stay within tolerance, so the existing test treats 1.65 and 1.655 V0 on BM3 with K0' = 4 as giving values. Those values are dominated by noise, and obtaining them takes tens of thousands of evaluations.

The fix I want is to lower the bound rather than add a separate noise detector. The header comment can record the budget that regular integrands actually need: a few hundred up to about 13,000, with the high end being the Gruneisen integrand a few percent short of a spinodal. A bound of 1 << 15 covers that with margin and cuts off the noise-chasing integrals. A cheaper bound is easier to reason about than a heuristic on error estimates, and it keeps a grid across a spinodal cheap. The argument that a panel whose halves all pass never fails still holds. Each depth-0 half adds at most tol/2^24, and the new limit leaves fewer than 2^14 such halves, so I update that comment from 2^23 to 2^14.

The important property is that an integral that converges under the new bound is the same computation as under the old one. The limit only decides where to stop, so values and evaluation counts below it should be bit-identical. A test can pin this down. I record thermal pressures at 1000 K, together with evaluation counts, for near-spinodal states under the 2^24 bound, then compare bit patterns using std::bit_cast to std::uint64_t and compare counts exactly. I cover BM3 with K0' of 3.99 and 4, Vinet, natural strain 3, and Holzapfel isotherms, both with and without the b oscillators, and with varying t and beta. The states I pick fall between roughly 849 and 2,853 evaluations.

The other side is the states that now fail. Within about 0.3 % of the spinodal for t > 0, and about 2 % for t = 0, the integrals took far more than 2^15 evaluations and gave noise-limited values. Those must now end with ConvergenceFailed from both integrate_32_panels and thermal_pressure, so the test checks both. States past the spinodal are included, among them Holzapfel at 1.3325. Every case must also stay at or below 1 << 15 evaluations.

In the existing spinodal test I move 1.65 and 1.655 out of the list of volumes that must succeed and into the list that must fail. I also change the comment so it no longer hard-codes 2^24. The regular states it inverts, such as 1.3 V0, should be unaffected.

The generic quadrature test that feeds a hash-noise integrand expects exactly the limit in evaluations. I make it state 1 << 15 explicitly so the number is visible in the test. Any other tests or documentation that mention 2^24 evaluations probably need a look as well.